Print Setup from the main window's File menu currently has no lasting effect. Whatever paper size, orientation or margins the user picks are thrown away when the dialog closes. The chosen set-up should persist and apply to the print and print-preview commands that follow, as users expect.

Today TMainForm::PrintSetupMIClick builds a local QPrinter on the stack and hands it to a QPageSetupDialog. When the dialog closes, that printer is destroyed, so every change the user made goes with it. The print and preview paths probably create their own printers and never see those settings. The fix is to point the dialog at a single printer object that outlives the dialog. The print design module is where that object naturally lives, so I include print/ui/PrintDesign.h and use print::sharedPrinter(). A member QPrinter on TMainForm would also keep the settings, but MDI child forms and preview code would then have to reach back into the main form. A shared accessor keeps all printing state in one place.

I still need to check that the print and preview commands actually use print::sharedPrinter() instead of building fresh printers. I also need to confirm that accepting the dialog writes its values into the printer and that cancelling leaves it unchanged. The dialog keeps its object name "PrinterSetupDialog", so tests that find it by name should still work. A test should open setup, change the orientation, accept, and then check that the shared printer reports the new orientation when preview or print runs.